When a surname runs straight into initials and the word ends in a non-ASCII letter, such as a Cyrillic "В" or "É", the split cuts that UTF-8 character in half. Both the surname and the initials come out as broken text. The last character should stay whole.

Right now InitialsStart starts k at word.size(), so the initials part is the last byte plus the unbroken run of A-Z capitals before it. When a word ends in a multi-byte UTF-8 character, the last byte is only a continuation byte. The surname then keeps the lead byte and the initials get the tail. Any earlier bytes count as capitals only if they fall in A-Z, which non-ASCII bytes never do. My fix is to measure the well-formed sequence at the end with Utf8SequenceAtEnd and start k at the beginning of that sequence. The capital scan stays the same, so a Cyrillic capital before the last character is still not treated as an initial.

Malformed tails need care: overlong forms, surrogates, code points above U+10FFFF, truncated sequences and lone continuation bytes. For these the helper should probably return 0, and the old last-byte behaviour then stays. The header comment needs updating to describe the new rule. Tests should cover 2-, 3- and 4-byte endings, one-character words, A-Z before the character, every malformed case, and whole lines through RewriteWhiteLine.